The station sweeps the radio through its frequencies, but it does not record what comes back. Nobody can see an ionogram while a sweep runs, and no sweep leaves an archived picture behind. The station should record the ionogram from a chosen audio input. That choice includes the audio path delay, the delay range and the archive folder, and it should be settable from the GUI and headless settings. The ionogram should be viewable live and saved when each sweep ends.

Today the station owns the tuner, the timer and the SweepScheduler, and it passes the scheduler's StepPlanned, StepTuned and PhaseEntered on to its own signals. Nothing listens to the sweep for audio. I'll give the station an IonogramRecorder member and a ConfigureIonogram method taking an IonogramChoice. The recorder also needs the current profile, so ApplyProfile has to reconfigure it with the existing choice. To avoid rebuilding when nothing changed, ApplyProfile will now return early if the profile equals the one already set. The recorder only listens to the scheduler and must never delay a step.

The scheduler has no "sweep ended" signal. I'll keep lastPhase in the station and call SweepEnded on the change from Stepping to Waiting. Any other change, such as Idle to Waiting, must not archive. Clock jumps go to the recorder. The recorder's Problem goes out through the station's Problem, and its SweepUpdated and Archived through new station signals, IonogramUpdated and Archived. Column -1 means a whole sweep, so a window opened late can draw the current one. Shutdown stops the recorder before the scheduler. The UI needs an audio dialog and a view window, and the headless settings need the matching options. Tests should check that only Stepping→Waiting archives, that an unchanged profile does nothing, and that an empty audio input records no ionogram.